The Qt test fixtures each build their own QApplication by hand: an argc/argv pair, a fixed program name, and a forced offscreen platform. The same boilerplate is copied in every fixture. One shared way is wanted to start an offscreen Qt application in tests, so the setup stays uniform and the copies stop drifting apart.

Today QtUserActions builds its own QApplication. It holds argc = 1, a name buffer "qt_user_actions", an argv array, and a bool member that only exists to call qputenv("QT_QPA_PLATFORM", "offscreen") before qtApplication. The window test fixture copies the same pattern under a different name. The setup only works because members initialize in declaration order, so reordering them would quietly break it. I want one helper, qt_test::OffscreenApplication, in tests/qt/offscreen_application.h. It sets the platform to offscreen, owns argc and argv for as long as the application lives, and constructs the QApplication.

In this fixture the helper replaces those five members. It must still come before backend, actionForm and driver, so the QApplication exists before any widget is made. The window test moves to the same helper, and its hand-wired form moves to frontend_test::ActionForm. The build needs the new header and its source compiled into the test targets. The test I want is the existing parameterized user-action suite passing unchanged while running offscreen, with no display needed.